When the caret sits on a very long line, every blink redraws that whole line. The cost grows with the line's length, so an editor that is left idle keeps burning CPU. On lines past a certain length, the caret should stay lit and not blink, so that an idle program does nothing. On ordinary lines it should keep blinking at the platform's usual rate.

Each blink of Scintilla's caret redraws the caret's line. On a line with thousands of characters, that turns idle time into repeated, expensive repaints. The blink rate comes from SCI_SETCARETPERIOD. Zero makes the caret steady. The normal period here should be half of QApplication::cursorFlashTime(), because the flash time covers a full on-off cycle. I plan a small helper, KeepCaretSteadyOnLongLines, that ReadingAids::Attach calls right after ApplyEditorLook. It will watch caret movement, probably through SCN_UPDATEUI, measure the length of the current line, and set the period to 0 above a threshold kSteadyCaretLineLength and back to flashTime/2 otherwise. This is simpler than trying to make the redraw itself cheaper. The check has to run every time the caret moves between lines, not only on attach.

The test builds a document whose middle line is exactly one character longer than the threshold. It then moves the caret to the line end on each line and settles the event loop each time. I go back and forth between lines to show that the period is restored and not just switched off once: zero on the long line, flashTime/2 on the lines above and below, and zero again on a second visit. It asserts that cursorFlashTime is positive, because a platform that disables blinking would make the comparison meaningless.